When a format template declares a field wider than any subrecord can hold, for example a STRING of 2147483647 bytes, creating a new subrecord of that type tries to build that field's default bytes in full, gigabytes of spaces. Creating the subrecord should not attempt that. The oversized field should be left out, and the fields after it should still get their normal default bytes, so that a bad template does not exhaust memory or abort record creation.

Today, creating a new subrecord walks the template's fields and appends each field's default bytes. A STRING field gets one space fewer than its width says followed by a zero byte, and a LONG,4 gets four zero bytes. Nothing limits the width. A value of 2147483647 therefore asks for a buffer of that size, which is probably far past what a subrecord's size field can ever describe. The fix is to skip a field whose width no subrecord could hold. I will not clamp it, because a clamped field would still be huge and would place every later field at a made-up offset. Skipping it still builds the fields behind it, so the existing rule that an unknown type adds nothing carries over to an impossible width. The reference index seems to face the same overflow when it sums widths to find a field's offset, so that code probably needs the same guard. It still needs a look.

For the test, I will add a HUGE subrecord to the FLDS template: Text = STRING,2147483647 followed by Value = LONG,4. The expected default data is just four zero bytes. Adding it changes the packed record, which gains a sixth 8-byte subrecord header and 4 data bytes. So the check on the record's tail has to cover the last 20 bytes, NONE's empty header plus HUGE's header and its zero LONG, and the expected size becomes 6 * 8 + 9 + 6 + 32 + 31 + 4.